The colour reader and the information dialog only handle rgb(), hsl() and hex today. Users who paste lab(), lch(), oklab(), oklch(), hwb(), color() with display-p3 and similar spaces, or color-mix() get refused with a message saying only rgb() and hsl() work. The dialog also cannot show a colour in those newer CSS Color 4 forms. Both sides should support the CSS Color 4 spaces, so that modern style-sheet colours can be read and produced. Colours outside the screen's range should be brought into range in a way that looks close to the original, and the user should be told which colour they got.

The OKLab code keeps a private Matrix alias, a 3×3 array of Triple, and a lowercase times helper in its anonymous namespace. It multiplies the four Ottosson matrices with these when converting between linear sRGB, LMS, LMS cube roots and OKLab. That was fine while OKLab was the only place doing matrix work. Adding lab(), lch(), display-p3, rec2020, xyz and the other color() spaces needs many more 3×3 conversions through XYZ, with white-point adaptation and per-space primaries, all using the same multiply.

I do not want a second copy of times in each new file. I also do not want to reach into this file's anonymous namespace. So the shared Matrix3 type and a public Times function move into a small ColorMatrix header, and this file includes it. Here, Matrix becomes Matrix3 on the four constexpr tables and times becomes Times at the four call sites. The coefficients and the cube/cube-root steps stay exactly as they are, so OklabFromLinearSrgb and LinearSrgbFromOklab should give the same results. I have to make sure Matrix3 is still usable in constexpr brace initialisation, and that Times keeps the same row-by-vector order. Otherwise every OKLab result quietly changes.

The rest of the work lives elsewhere. A colour-space table drives the function names and color() spaces listed in refusal messages. There are new refusal kinds: unknown space, unsupported calc, not finite, and too deep. The success message gets split into sentences so that the alpha note and the out-of-gamut note can combine. frmInfo goes from FormCount 4 to 9 forms. Gamut mapping keeps lightness and hue and reports the resulting hex, and it probably builds on the OKLCh helpers in this file.

Tests need to confirm OKLab round-trips are unchanged after the refactor. For example, white should map to L near 1 with a and b near 0. The paste tests should check that oklch(70% 0.4 150) lands on 00C248 with the out-of-range note. They should also cover display-p3 red at 50% giving FF0B0C plus the alpha note, color-mix in srgb of red and blue giving 800080, an unknown cmyk space being refused, and deep color-mix nesting being refused as too long.